The test helper that plays a second start only sends the launch signal to a destination and then stays connected. It cannot make the follow-up call that a real second start makes to learn whether the running instance took the launch or refused it. Tests need to make that call from the same connection, at a moment they choose, and see the answer: a plain reply, or the error's name and message.

Today the helper sends the signal to the destination alone, prints "sent" with its unique name once the bus has read it, and then just runs app.exec() so that the receiver can still ask the bus who sent it. The real second start now follows its signal with a LaunchTaken call on the hand-over interface. The owner's main thread answers it in order after the signal, with a reply when taken or an error when refused (an ending instance, say). The helper has no way to do this, so tests cannot check either answer or what happens when the call comes late. The call has to come from the same connection as the signal. A second process would be another sender, and the ordering against the signal would not hold.

So I keep the event loop and watch standard input with a QSocketNotifier. Each line read names a method, which I call with a blocking bus.call on the destination, object path and interface from argv[1] to argv[3], then print "reply" or "error <name>: <message>" and flush. Blocking is fine here because the helper does nothing else. On end of input or a read error I only disable the notifier, so the helper stays connected until terminated. A single read of up to 256 bytes is trimmed as one member name, so tests should write one short line at a time. The argument check in main still needs a look to make sure it requires all three arguments. Tests should pin down both answers: a reply for a taken launch, and the refusal's error name and message for a refused one.